Writing a whole buffer to a descriptor, going on after partial writes and interruptions, is only available privately inside the file-operation code. Other callers that must not log need the same helper, and should report its failures in their own words.

Right now file-op keeps a private write_all used by copy_bytes. It loops until the count is written, retries on EINTR, and returns -1 when write returns a negative value or zero, leaving errno as that write left it. Meanwhile the small-file module has its own copy of err_text built on strerror_r. I want the write loop to sit beside the quiet reader as a public function that does no logging, since the logger side already relies on that module for its level file. I keep the loop's semantics exactly and point copy_bytes at the new function. The duplicated err_text moves into a shared internal header so both files use one copy.

The edge cases to keep are these. A zero size returns 0 without calling write. A zero-byte write counts as a failure. Most importantly, errno must survive to the caller, because copy_bytes reads it to map ENOSPC or EDQUOT to -2. Tests should cover partial writes through a pipe, a zero size, and a failing write whose errno is preserved.